The app currently blocks at startup until the engine is running and has published its connection record, so the window waits on it. We want the window to come up at once. If the page asks for the engine connection before the engine is ready, that request should wait for the record instead of failing.

Today the "connection" command looks up the managed engine::Engine. If there is none, it rejects with "state not managed for field `engine` on command `connection`". Otherwise it resolves with engine->connection(). That only works because set_up launches the engine and waits for the record before managing it. Setup is becoming asynchronous: it now hands off to set_up_engine with a SetupDone callback. After that, the page can ask for the connection while there is no engine yet, or while its connection() is still null. Rejecting in that window would break the page's first call.

So I check for a ready engine first, and an engine only counts as ready when its connection is non-null. If it isn't ready and a PendingConnections state is managed, I park the reply there, so the setup code can probably resolve or reject every parked reply once the record arrives or launch fails. The old rejection stays as the last fallback. I'm not rejecting and making the page retry, because waiting keeps one round trip and avoids polling.

The setup code still needs a look to confirm it manages PendingConnections before the page can call, and that it drains the parked replies on both success and failure. Tests should pin down three cases. A call before readiness resolves once the record is set. A call made after that resolves immediately. With neither state managed, the call still gets the existing rejection.